When the output path names an existing file in a folder where no new file can be created, for example a read-only or immutable folder the user may still write into, the tool refuses to write at all. Any other program would simply overwrite that file. The existing file should be emptied and written in place, while a new file in such a folder should still be refused with the plain OS error.

Right now, for a path it can replace, AtomicOutput::create asks TempFile::create_in for a temporary in the output's folder. If that fails, it returns the failure. So a folder that refuses new entries (EACCES or EPERM) makes every output there fail, even when the target file itself is writable. The design already falls back to direct writing for paths that cannot be replaced, such as pipes, /dev/stdout and devices. A file in a folder that takes no new file belongs in that same group, so I handle it the same way. When the temp creation fails with EACCES or EPERM, I try to open the target with O_WRONLY | O_TRUNC | O_CLOEXEC. If that works, I return an AtomicOutput with no temporary, which is the same shape the in-place path uses. If it fails, for instance because there is no file yet, I keep returning the original temp error, so a new file is still refused with that error. I don't widen this to other errno values, because ENOSPC or EROFS should still surface. The header comment needs to list this case.

For the test, I make an immutable folder with chattr +i, which binds root too, and skip if chattr fails. A destructor restores the flag. Committing over the existing file should leave only "out.txt", containing the new bytes. Creating "new.txt" should report "Error: Operation not permitted (os error 1)\n".